In the demo location the tutorial tips stop play too often. The game opens with a tip on the wick. When the lantern is whole, the exit tip pulls the player out of the study. In the garden, tips walk the player through taking the lantern from the bar. Each of these holds the scene while there are still objects to find, so the first click on an object can fail to find it. Tips should appear only where nothing else is left to search: hanging the lantern on its post, and choosing what the hint is for. Everywhere else, the first click on any object should find it, and play should not pause while the hint jar fills.

Today the play-through test expects the first tip to fade in over the study. It waits up to 600 steps for TutorialShown() to be non-empty and then steps 30 more. After Settle, the wick (item_hammer_2) is already found through that tip. Once the chimney is clicked and the lantern is whole, the exit tip carries the player straight into the garden. At the end the test expects the answered tips to begin with tutorial_item, tutorial_portal, tutorial_inventory and tutorial_itemonarea. That ordering encodes the behaviour I want to remove: a tip that takes over the scene while other objects are still waiting to be found.

The cause is the set of tips and the moments that trigger them. The item tip on the wick, the portal tip on the newly opened door, and the inventory tip on the lantern sitting in the bar each fire while the scene still has things to search. A tip in those moments either captures the first click or does the action for the player. I want to keep only the tips whose moment has nothing else competing with it: carrying the lantern to its post, and choosing the hint's target. I will drop the other three instead of making them dismissible or delaying them. A delayed tip would still interrupt in the same place, and the wick tip in particular gives no information that clicking the wick doesn't.

The data or code that schedules tutorials (tutorial_item, tutorial_portal, tutorial_inventory) has to stop triggering them in this location. I still need to check where that lives. I also need to confirm that the itemonarea tip shows where to hang the lantern only once the lantern is carried, so it doesn't appear too early in the garden. The hint-select tip should come only when the player actually takes a hint. The jar filling up must not change Screen()->m_state away from kStatePlay.

In the test, the start waits for Settle instead of a tip. It then expects TutorialShown() to be empty while the scene still shows. After that it finds handle and item_hammer_2 by ordinary clicks, to show the wick is found no sooner than the other objects. The door check stays where it was: after the wick, the scene is still the study and area_grampsoffice is inactive. After the chimney, the scene stays the study, area_grampsoffice becomes active, and the test walks through it to the garden itself.

Near the end, the test steps up to 4000 times until the hint's m_state reaches 3. It then checks that the screen is still in kStatePlay and no tutorial is shown, then takes the hint and finds the spyglass tube. This pins down that a full jar does not hold play.

Finally, the answered tips must be exactly tutorial_itemonarea followed by tutorial_hintselect. I'm using equality rather than a prefix check so that any stray tip that reappears fails the test. One edge case is the 4000-step bound. If the jar fills more slowly than that, the EXPECT_GE will report it rather than the loop hanging.